Damaged pictures are a blind spot in tintara-batch. A cut JPEG, a bitmap whose rows stop early, run-length data that ends at once, or an empty bitmap should still be converted the way the window shows it, but the user should get a warning line naming the file and a closing count of written, failed and warned files. A new --strict option should refuse such files instead. Quiet runs of whole pictures print nothing. Empty option values are mistakes, not options left out. A folder entry that cannot be looked at counts as one failure. Names with control characters are quoted in every line. A JPEG that repeats scans endlessly stops with an error.

The test table runs the real tintara-batch per case in a fresh folder and checks four things: the exit status, the files that should or should not appear, a piece of standard error, and that good.bmp is left alone. Today an expected file with an empty input means "must not exist", and any other file is compared byte for byte with the picture toned by hand. I will fold both into one check, that existence equals "has an input". That way a missing output reports a plain existence failure ahead of the failed read and byte mismatch that still follow it.

The main need is damaged input. The window already shows truncated JPEGs and short bitmaps, because the decoder only warns. The batch tool should agree with it by default, writing the picture and saying so on a line like "cut.jpg: warning: Premature end of JPEG file", plus a closing line "tintara-batch: written 1, failed 0, warnings 1". I could fail such files outright, but then the batch would disagree with the window for no good reason. So refusal goes behind --strict. Under --strict a damaged file is counted as failed, not warned, and the line reads "(not written: --strict)". Warnings alone leave the exit status at 0, and any failure gives 1. The JPEG side needs the decoder to carry its first warning as a code and text. TJPEGImage's Warning() is what the other tests now expect, so the batch probably reads it from there.

The fixtures have to reach each path a damaged file can take. cut.jpg is truncated.jpg. big-cut.jpg is a 640×482 noisy JPEG cut to three fifths, so the decoder works in bands. grey-cut.jpg is half of grey.jpg. short.bmp keeps three sevenths of its rows plus five bytes, which gives "after 3 of 7 rows". rle-stop.bmp has no run-length data at all, and empty.bmp is zero bytes. Each path gets a --strict twin, including JPEG output, and a whole photo under --strict must still be written with status 0. The mixed case checks the counting: cut, good, broken and empty give written 3, failed 1, warnings 2.

Empty values come next. An unset shell variable passed to -o or -d should not quietly fall back to default naming. So -o, -d, -t, -s and --match with "" each exit 2 with "<option>: the value is empty", and nothing is written. In folders, a symlink loop is one failure, reported with the system's message, and the other entries are still written. A dangling link stays "no picture", as before.

Names that contain a newline, a carriage return or a tab could split a line or fake one. They are quoted in the shell's $'…' style in every line that names them: verbose lines, open failures and warnings. The files themselves are still written under their real names. For scans, a file that repeats one scan past JpegMostScans fails with "JPEG error #1000 (JPEG image has more than 500 scans)", for both bitmap and JPEG output, and the good file beside it is still written.

Two separate tests fix the quiet side. --match with no picture to convert prints the tint and leaves standard error empty, since no closing line is due. -q over good.bmp and photo.jpg also leaves standard error empty. Together they show the closing line belongs to runs that have something to report, not to every run.